A read-only archive cannot be opened at all today, so nothing in it can be browsed, counted, duplicated or listed. Opening should work for reading, and only operations that actually write, such as saving or appending, should fail with the access error. The file must stay byte-for-byte untouched.

Right now ArchiveFile::open(path, 3777) throws StorageError as soon as the file is read-only. Every screen therefore treats a read-only archive as unreachable. The protocol register refuses New, First, Last, Next and Previous, and duplicating a card in Atti/Altri produces an access-failure warning. That is stricter than it needs to be. Only Save changes the file, so the open should succeed in read mode and the refusal should come from append and update. Start-up has the same problem: the pending lists create empty archives when the program launches. They should read their archives when they are shown, so start-up touches no archive at all.

The storage test pins the new behaviour. The open succeeds, count() reports 1, append of a Record(layouts::deeds()) throws StorageError, and the bytes on disk match the originals. The record layouts now come from archives/ArchiveDefinition.h, so every test that used storage/RecordLayout.h switches its include. The shell, register and duplicate tests need updating to the new expectations.